When an update run ends with a report that warns about a source's health, it tells the user to look at the 取得状況 (fetch status) for details. There is no way to open that from the report or from the main window. Users should be able to reach the source-health view both from the window's header and directly from such a report.

Right now show_report_box just switches on report.box and calls info, warning or error on prompts_ with the report's title and text. A report whose text points the user to 取得状況 gives them nowhere to go. I'm adding an open_health slot on MainWindow that opens the health dialog. I'm wiring it to a health_clicked signal on the header bar, so a 取得状況 link sits beside the last-check label. In show_report_box, I'm detecting the pointer phrase "詳しくは取得状況" in the text. For those reports I map BoxKind to the matching QMessageBox icon: error to Critical, warning to Warning, anything else to Information. Then I ask prompts_ for a box with a second button, "取得状況を開く", and open the health dialog when it returns true.

Keying on the phrase ties this to the wording the report builder produces, which is brittle. I'd rather test the flag, but I don't want to widen RunReport for this. The phrase is the same one the report uses to point the user there.

The base Prompts implementation falls back to the plain box and returns false, so test fakes keep recording info, warning and error calls unchanged. Tests should pin the health-warning branch and the header link opening the dialog.